The library can only compress or restore a whole buffer into memory that it allocates itself. That does not work for a C interface, because C callers (and any language that calls C) want to pass their own destination buffer and get back how much was written. We need whole-buffer compress and restore that write into memory the caller provides. When the output does not fit, the call should fail with a clear "output buffer too small" result, with nothing counted as written. The file-based entry points should also refuse a missing (null) file name cleanly rather than misbehave.

Today decompressBytes does everything in one go. It checks the head through checkHead(length, table), allocates a ByteString of `length` bytes, and then runs the range decoder straight into that allocation. compressBuffer likewise calls compressBytes, writes the head, allocates a file of head plus stream, and copies both in. Both paths own their memory, so a caller who already has a buffer cannot use them without an extra copy. There is also no result that means "your buffer is too small". I will add destinationTooSmall to Result, give it the message "output buffer too small", and note that only the C interface produces it.

For restoring, the natural move is to split decompressBytes at the allocation. checkHead already covers what the head alone can show. The decoding half becomes decodeInto(coded, table, length, out). It returns ok when length is not positive, and otherwise decodes `length` symbols into `out` and reports streamCutShort or targetOutsideTable. decompressBytes then becomes checkHead, allocate, decodeInto, and set the size only on ok. decompressInto reads the head, runs checkHead, compares the length with dst.size(), and decodes straight into dst. I also want to swap checkHead's parameters to (table, length) so both helpers take them in the same order. That means updating the call in decompressFile and the declaration in the header, and checkHead moves below compressBytes to sit next to its partner.

Compressing cannot go straight into the caller's buffer, because the size of the coded stream is unknown until the encoder finishes. So I code into the encoder's own buffer and copy once. A small internal Packing struct holds the result, the Head and the Compressed stream, plus size() and copyTo(). compressBuffer allocates p.size() and copies. compressInto checks p.size() against dst.size() and copies only when it fits. pack() keeps the maxInputBytes refusal and takes a thread count that it ignores for now, since compressBytes has no such parameter yet. Doing it this way avoids writing the layout logic twice.

On `written`: both Into functions set it to 0 on entry and set it only on success, which matches the documented contract. An empty input with a zero-length dst should succeed. For decompressInto, length 0 passes checkHead whatever the table holds, and decodeInto returns ok without touching `out`, so dst.data() being null does no harm. A negative length is refused by checkHead before the cast to size_t, so the comparison with dst.size() never sees a wrapped value. For compressInto the whole file, head included, must fit, so even empty input needs room for the head.

onFiles passes the names straight to platform::openInput and openOutput. A C caller may pass NULL, so I guard each name and return cannotOpenInput or cannotOpenOutput. The output check stays after the input is open, so the existing closeInput still runs on that path.

Tests should pin these points down. A round trip through compressInto and decompressInto must match compressBuffer byte for byte. A destination one byte short must give destinationTooSmall with written 0, and an exactly sized one must succeed. Damaged heads (negative length, bad table) must be refused before any write. Truncated streams must give streamCutShort. Null file names must map to the two cannot-open results. The terminal-mode test elsewhere also needs to poll briefly rather than sample once, since the mode changes just after the title prints.